Several test files no longer match the project's current formatting style. Their lines are wrapped well short of the width the rest of the code now uses, and one-statement test bodies and helpers are spread over three lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The test files should be brought in line with the formatter's output so a format check passes cleanly. The tests' behaviour, case names and data must not change.

This file holds parameterized tests for itinerary and route geometry. `LegLines` feeds encoded polyline text through `parse_itineraries` and compares the decoded points. `RouteLines` feeds coordinate arrays through `parse_route` and checks which pairs survive. Everything is laid out for a narrower column limit. The JSON documents built with `json(...)` are split after a `+`, and the `LegLineCase` and `RouteLineCase` lists put each case on its own line or wrap the inner initializers. The logic is fine. Only the layout disagrees with what the formatter now produces, probably because the configured line width went up to about 120 columns. The sibling test files, for transit plan URLs, the sample clock and grid steps, and URL encoding, share the same problem, so I am treating this as one pass over all of them.

I want the formatter to produce the new layout rather than re-wrapping lines by hand. Hand edits would drift from the tool again, and the whole point is that a later format run becomes a no-op. So I accept whatever it does, even where the result reads a little oddly. In `Values(...)` it now packs two cases onto one line, such as "Empty" with "OnePoint" and the two "CutInside…" cases. Elsewhere it keeps one case per line when the next one would not fit. I will not fight that with per-line comments or formatter-off markers. Those would just become another thing to maintain.

The part that needs care is what lies inside literals. In "MalformedPairsAreLeftOut" the coordinates text is a raw string that spans two lines. The formatter re-indents the line where the literal starts, but the second line sits inside the raw string, so its leading spaces belong to the JSON text and must stay exactly as they are. Whitespace there is insignificant to a JSON reader, but the data should still be byte-identical so nothing about the case changes. I also need to check that joined expressions keep their meaning. In the transit URL expectation, adjacent string literals are still joined by the compiler before `+ GetParam().tail` applies, and there and in the `json(...)` calls moving the line break does not change how those operands group.

The byte-escape cases also need a look. Strings like "\x01\x01", "\xC3\xA9??" and the `std::string(30, '~') + "??"` case must come through untouched, with no re-encoding by an editor along the way. The same goes for the "Café 1" literal in the URL encoding tests, whose bytes matter to the expected "Caf%C3%A9%201".

Nothing outside the test files should change. No production header or source is involved, and the case names returned by the `info.param.name` lambdas stay the same, so any test filters or reports that rely on names like "Cases/LegLines.MapToTheDecodedPoints/OverlongLatitude" keep working. If the formatter config itself is part of this step, it still needs a look to confirm it matches what these files are being formatted to. Otherwise the next run will just undo the work.

No new test is called for, because the change is layout only. What pins it down is that the suite builds and reports the same set of parameterized cases, all passing, as before. A format check run afterwards should report no differences in these files. I will also compare the test listing before and after to confirm no case was dropped or merged while the `Values` lists were rewrapped.